Running the simulator with --map N overwrites the whole settings file with a single COM<N> line and never undoes it. Other sections and port entries are lost, and a mapping to a dead pty stays behind after exit. The port should be mapped only while the simulator runs, with the previous entry, or no entry, back when it stops, including when a signal stops it.

Today main creates the settings directory and writes "[Ports]\nCOM<N>=<name>\n" through a std::ofstream. That truncates the file, drops every other section and entry, ignores write failures, and leaves the entry in place after the pty is gone. An atexit hook would not cover a signal stopping the program. So I want an owning object that edits only the COM<N> entry and restores the old state when it is destroyed. main keeps it in a std::unique_ptr that lives until main returns, and the signal path probably needs to end through that same path. Creation returns an expected: on error main prints the message and exits with 1, and on success it moves the object into the pointer.

The object now has to create the directory and read the existing file. It should match section and key names the way the port lookup does: any case, with a byte order mark allowed. Tests should check that creating and then destroying a mapping leaves other content unchanged. They should also check that a prior COM<N> value comes back, and that a file without the entry ends up without it again.